Two functions in the updater support code carry a leading underscore, as if they were private helpers. Yet they are declared in a header and called from the launcher and the tests. The names should read like the rest of the public API and say plainly that other code may use them.

Today `_parse_internal_update_args` and `_select_update_wait_pid` are declared in a header next to `handoff_file_path`, which has no underscore. They are defined in this file and called from `run_launcher` and the unit tests. The underscore suggests "private," but they are in fact shared entry points. In C++, a leading underscore at global scope is also a poor habit, because such names are reserved there. The fix is a plain rename to `parse_internal_update_args` and `select_update_wait_pid`. Behaviour is unchanged: argument parsing and the parent-pid selection stay as they are.

I could hide them in an anonymous namespace instead, but that would not work. The launcher and the tests need to reach them across translation units. So the header declarations, the two definitions, the two launcher call sites and the test calls must all change together. The existing tests should then pass as they are. I'll grep for any remaining underscored uses elsewhere.